The "more" command (load more at a list's foot) misreads a list that already has every page loaded. If the list has hidden its load-more footer, the command fails with "this screen has no list to load more of", although the list is right there. If the footer is showing but says there is no more data, the command still drags the list as though another page could come. Wanted: "more" on such a list succeeds with a clear line saying the list is all loaded, and leaves the list's offset alone. Pull-to-refresh on a hidden header should still be refused.

Today `pull` picks its list with `hasStrip`. That helper walks the scroll view's own subviews for a `RefreshHeader` or a `LoadMoreFooter` and counts one only if it is not hidden. For the header this is right, because a hidden header does not refresh. For the footer it is wrong. Lists hide the footer once every page is in, so such a list drops out of `findAll` and the user gets a failure that says there is nothing to load more of. The other case gets past the filter: a visible footer whose `state()` is `NoMoreData`. The code then goes on to `dragAndRelease`, which moves the offset for nothing.

My plan is to turn `hasStrip` into `strip`, which returns the header or footer as a `const ui::RefreshView*` whether hidden or not, and null if there is none. The two callers then apply their own rules. For the header, the list search keeps requiring a visible strip. For the footer, any list that has one qualifies. The front-most match is still taken with `found.back()`. Then a small `loadsNoMore` check, true if the footer is hidden or in `NoMoreData`, returns a success outcome, "the list is all loaded: there is no more of it", before any drag happens. I want success rather than failure because nothing went wrong: the list really is complete. Casting the child to `RefreshView` is fine because both strip kinds are checked by `dynamic_cast` first. The `strip(scroll, false)` result can be dereferenced after the search because that search only kept lists that have a footer.

Tests should cover both ways a list ends, a hidden footer and a footer in `NoMoreData`. Each should succeed with the message and leave `contentOffset` unchanged. They should also confirm that the list is still found after it has been swiped, so `more` and `pull` still drag by `kHeight` past the content. Each case should remove its list afterwards so the cases stay independent.